When an apply or undo fails partway, for example because the journal cannot record the run as finished, its run stays marked running. The same process then refuses every later apply or undo with "another process is running." It treats its own abandoned run as the live work of another copy of the program, and the user is stuck until the program restarts. The engine runs one operation at a time under the run lock, so the next apply or undo should settle such a run the way it settles a dead process's run. A run open in another live process must still block everything.

Right now `RecoveryRunner::reconcile` takes the running runs from the journal and looks for any run where `isLive()` is true. If it finds one, it returns `anotherProcessIsRunning`. Only runs that `wasInterrupted()` get reconciled. A run whose owner is this very process counts as live, so a run left open after a thrown apply or undo blocks the engine for the rest of the process's life. The runner can't tell on its own whether one of this process's runs is still at work. Another thread might legitimately be mid-run, so in general the current rule is right.

The caller is the one who knows. `SortEngine::reconcileHolding` is called only from the worker, which holds the run lock and runs operations one at a time. So I'll let the caller say what its own runs mean. `reconcile` gets an `OwnRuns` argument, defaulting to `mayBeAtWork` so existing callers keep today's behaviour. The engine passes `wereCutShort`. Under that setting, a run whose owner's liveness is `thisProcess` is left out of the live search and reconciled like an interrupted run. Runs from another live process still stop everything. I considered teaching `isLive` about this, but liveness is a property of the record and can't know about the caller's locking. The engine header comment also needs to say that a run this process left open gets settled.

Tests need to cover both sides. For the runner: an own run with `mayBeAtWork` still blocks and stays running. An own run with `wereCutShort` is recovered, and its entry ends up committed. A run owned by another live process blocks even with `wereCutShort`. For "another live process" I'll use the test's parent pid with its start time, and assert its liveness is `anotherProcessAlive`. The existing engine test that used `ProcessIdentity::current()` as the "live other" owner would now be wrongly settled, so it should switch to the parent too. I'll also add an engine test where `finishRun` fails during apply and the following undo or apply settles the run and reports it through the settled callback.